The 600 dpi benchmarks cover clips with many rectangles, in strips, cuts and hole grids, but each clip is followed by only one rectangle over the page. Nothing measures what happens when a picture keeps such a clip and draws many things under it. That case includes full-page rectangles, small rectangles near the top and the bottom, and bitmaps that are turned or plain. We want benchmarks for these sequences under a heavy strips clip. Each one should be timed against a peer that hands the clip to Qt as one region, with the goal that every sequence stays within 1.5 times its peer.

Today this benchmark file plays pictures at 600 dpi on a 6000-pixel page through helpers that take raw EMF bytes. Every case is one clip and one fill. That tests the band route in PainterDC::applyClip well enough for a single drawing. It says nothing about the cost per drawing once the clip has been split into bands. There, inBands runs the draw once in every band that the drawing's device bounds reach. A sequence of drawings could pay for rebuilding band clips each time, while Qt with a single region builds the spans once and reuses them.

To measure that, I need a fair peer in the same run. The PainterDC side now gets setClipsAsOneRegion, which makes applyClip call setClipRegion with the whole region instead of splitting it into bands. The benchmark must reach that switch, so I can't go through the render helper and need to drive the DC myself. I'll add a second playAt600Dpi overload taking an EmfDocument and a bool. It sizes a QImage from header.frame: the frame width and height in hundredths of a millimetre, divided by 2540 and times 600, rounded, and at least 1. It fills the image with white, opens a QPainter, and calls PaintThroughDC at 600 dpi. Inside the callback it casts the DeviceContext to PainterDC, sets the route, and calls PlayEmf over the full image rect. The cast assumes PaintThroughDC hands back a PainterDC, which I should confirm before relying on it. This needs includes for emf_player.h, paint_surface.h, painter_dc.h, QImage, QPainter, and the standard headers for std::max, lround, fabs and string.

The pages come from drawingsUnderStrips in the built-page header. It lays one EXTSELECTCLIPRGN of strips and then a sequence of a chosen UnderStrips kind. I'll use 2900 strips by 5990 rows, which is far past the span limit, so route 0 really takes bands. Route 1's comment warns that Qt's int span count overruns on the largest clips. This clip has to stay small enough that the one-region peer still runs, which I should check by running it.

The arguments are the sequence, the drawing count, and the route. Each size gets a pair, one per route, and the first two sequences get two sizes so the growth shows: full-page rectangles at 1 and 50, small top-and-bottom rectangles at 100 and 2000, and turned or plain bitmaps at 40. The bitmaps matter because turned drawings use the corner trick in inBands. Alternating turned and plain drawings tests whether a band can keep its clip across them, which the new span budget in applyClip is meant to allow. The small rectangles alternate between top and bottom so that consecutive drawings hit different bands. That is the worst case for any caching of band clips.

A label built from a kinds table plus "one region" or "bands" makes the paired rows easy to read. The kinds table is indexed by range(0) and must stay in step with the enum order: page rectangles, small rectangles, then bitmaps. I'll return the image through DoNotOptimize so the painting isn't elided, and report in milliseconds.

This is a benchmark and not a test, so correctness belongs elsewhere. The pixel output of both routes should match, and clipBandCount and bandClipsHanded can pin down that bands are used and how many band clips are handed to Qt per drawing. The header comment gains one clause saying that sequences under such a clip also play beside their peers.